The drill tests set the number mode ("整数", "小数" and so on) through a scoped guard. The guard flips shared application state for the whole test. The commands then pick the mode up from that global. As a result, tests depend on hidden state. They cannot run two modes side by side, and a leaked guard could affect later tests. Each test run should carry its own number mode explicitly.

Right now each form-drill test builds a `ModeGuard` from its mode text and then a plain `DrillRun`. The command only sees the mode through whatever global the guard touched, probably something in the appstate header the helpers include. The other test files repeat the same pattern in the step, fill-in, calculator and word-case tests. Since the rest of the code is moving the mode into `Ports` next to the random source and the dialogs, I'll match that here. I parse the text once with `numberModeFromText` and pass the result into `DrillRun`. `DrillRun` then hands it to `Ports`. This is better than keeping the guard and also passing the mode, because that would leave two sources of truth.

In the parameterised `KeyLines` case, the mode comes from `c.mode` via `QString::fromUtf16`. The two layout tests use "整数" literally. Nothing else in their setup changes: the draws, pushDraw calls and `run` arguments stay exactly as they are.

`DrillRun`'s default mode is `NumberMode::Other`, so a test that forgets to pass a mode still runs, just in the "other" mode. The tests should keep pinning the exact section text and the stored problem texts after Cancel. If they still pass with the mode arriving only through `DrillRun`, that shows the commands no longer read any global.